A claude session started without a provider, on the agent's own login, should offer models from the claude program's stored catalogue combined with what that login's endpoint actually serves. When the endpoint answers, the list should keep only catalogue models it serves, named as the endpoint names them, followed by anything else it lists. When the endpoint fails, the stored catalogue should be returned exactly as stored. The running claude should never be asked and no extra claude process should be launched. This matters because model pickers otherwise show models the login cannot use, or nothing at all.

The models endpoint tests already cover two paths: a session with a provider asks that provider's live endpoint and falls back to the running claude when the listing fails, and a codex session answers its app-server's listing. Nothing pins down the session that has no provider and runs on the agent's own login. That session has a third source, the claude program's catalogue stored in the session catalog under the claude harness key, and its behaviour there is the part I need to fix in place with a test before anyone relies on it.

The behaviour I want is specific. The endpoint of the agent's own login comes from the environment, so the test sets ANTHROPIC_BASE_URL and ANTHROPIC_AUTH_TOKEN through ScopedEnv and clears ANTHROPIC_API_KEY so no stray key changes which credentials are used. With a listing, the catalogue and the endpoint meet: a catalogue entry survives only if the endpoint serves its value, it keeps its alias but takes the endpoint's display name, and the endpoint's remaining ids follow with the id as their display name. With a failed listing the catalogue is the answer untouched, rather than asking the running claude as the provider path does. I prefer the catalogue over the running claude here because it is already stored and costs no round trip to a process; the test checks that agent_.runs() stays empty, which also rules out spawning a separate claude just to read a catalogue.

I build one table of two cases sharing a setup: a live server answering /v1/models with one id that is in the catalogue under another display name and one that is not, and a dead server answering 500. The catalogue holds an entry the endpoint serves and one it does not ("gone"), so the live case shows both the rename and the drop, and the appended "m-other" shows the endpoint's extras. I store the catalogue with cache_provider_models and a version string, create a session with only cwd and model, then read its models.

Edge cases matter in the setup. Each case gets its own ListingMemo, set on the router state, so a listing remembered from the live case cannot answer the dead case. The expected body for the failure case is the catalogue serialised with support::json::to_text rather than a hand-written literal, so it matches the way the server writes stored JSON and asserts "unchanged" in the same form. After the loop I check that both servers were actually contacted; otherwise the failure case could pass by never consulting the endpoint, which would not prove the fallback.

Including the catalogue and agent-process headers is what makes this test compile against the catalog defaults, the harness key and ScopedEnv; the file's opening comment also needs a clause for this new source so its summary stays true. Whether the engine already merges this way, or whether the merge needs writing alongside, still needs a look at the listing code for provider-less claude sessions.

The test therefore pins down: the exact JSON body in both cases, including field order and the dropped catalogue entry; that the endpoint is asked first even when it then fails; and that no claude process runs at all during either request.